When a scan file is read back, every node comes out with no modification time and no inode tag, even though a live walk now records both. The "mtime" field of each entry is accepted and then thrown away, and "ino" counts only toward hard-link handling. So a loaded scan does not match the walk that wrote it, and a file from another tool loses its times entirely. Reading a scan file should give each entry its time and inode tag, with folders ending up showing the newest time at or below them, just as a walk does.

Today the scan-file handler sorts "mtime" together with "uid", "gid" and "mode" under TField::Extended. In InfoValue that case only checks that the value is some kind of number (a plain number, a negative or a fraction) and then returns. Nothing is stored: TInfo has no place for a time. Double drops its value, and only Uint64 keeps its value in Number. MakeNode then builds the node from Asize, Dsize, Dev, Ino and so on and never touches MTime or InodeTag, so those stay at their defaults. That explains the gap. The walk stamps nodes from TEntryStat through NodeTime and InodeTagOf, and the reader never does.

I want "mtime" to get its own TField::MTime, so that it falls through into the Extended case for the same type check and error message. After the check I store the value in a new uint32_t MTime in TInfo. I don't want to invent a separate conversion, so I reuse NodeTime for the ordinary case. NodeTime already maps anything at or below zero to 0, meaning unknown, and caps at UINT32_MAX. Number is unsigned, so I clamp it to INT64_MAX before the cast. Otherwise a huge uint64 would wrap negative and come out as 0 instead of capped. The rapidjson handler sends non-negative integers to Uint/Uint64 and only negative ones to Int/Int64, so a Negative value simply becomes 0. I'll note that at Int. A Fraction needs the actual double, so Double now saves it in a new Real member. I then truncate it by hand: anything at or above UINT32_MAX caps, anything positive is cast down, and the rest, zero, negatives and NaN, becomes 0. Comparing against doubles first keeps the cast in range.

StartObject and StartArray in the Info phase tolerate an object or array for Unknown and Extended fields by skipping it. MTime must keep that tolerance, otherwise a file with an odd nested "mtime" would start failing where it used to pass. Those branches therefore have to list MTime too, and they reset Field to Unknown just as before.

In MakeNode I set node->MTime from Info.MTime and node->InodeTag from InodeTagOf(Info.Ino) when HasIno holds, and 0 otherwise. For folders there is a subtlety. Our own files probably write a folder's time after AddUpTotals has already raised it to the newest below it. Another tool writes the folder's own time. I'm relying on the stated behaviour of AddUpTotals, which treats a folder's MTime as its own on entry and replaces it with the newest of itself and its children. Both kinds of file then end up the same, and re-maxing an already-maxed value does no harm. I should still confirm that the loader actually calls AddUpTotals after parsing.

Info is reset to TInfo{} at the start of each description, so MTime can't leak from one entry to the next. A description with no "mtime" leaves it at 0, the unknown value.

For tests, a walk of a memory listing with set times and inodes (above 32 bits, so the tag truncation shows) should be saved, read back, and compared node by node on time and path as well as sizes. A hard-linked name should keep its time. Ideally a hand-written file would also cover negative, fractional and huge times.